The list of the 42 wire messages is written out by hand in several places: the message ID enum, the message count, the table of message types and the table of nanopb bindings. Each copy must keep the same order, and nothing catches a mismatch when a message is added or reordered in one place but not another. A slip would quietly pair an ID with the wrong field table or nanopb struct. The message list should be defined once, so that these tables cannot drift apart. The unused name lookup and field accessor should also go.

Today kTypes in this file is a std::array of MSRPBMessageType sized by kMSRPBMessageCount. It is filled with TYPE(...) entries, written under a comment saying they are "In the order of MSRPBMessageID". MSRPBMessageTypeFor indexes kTypes by casting the ID to size_t, so correctness depends entirely on that order matching the enum. The header states the enum and the literal count 42 separately, and the nanopb bindings file repeats the same list again with BIND. Three or four hand-kept copies of one list is the real hazard. If one is edited and another is not, there is no error: an ID simply maps to the wrong type.

I'll put a single X-macro list, MSRPB_FOR_EACH_MESSAGE, in the header. The enum is expanded from it, and the count becomes a +1 per entry, so it can no longer disagree with the list. Here, TYPE gains a trailing comma so that kTypes can be initialised straight from the list. BIND in the bindings file gets the same treatment. I considered a static_assert on the array sizes instead, but that only checks the count, not the order. Expanding every table from one list removes the order problem entirely. The k##name field tables still have to exist for each listed name, and a missing one fails to compile, which is what I want.

MSRPBMessageTypeNamed does a linear scan of kTypes by name. It and MSRPBMessageType::field are dropped, together with the string_view include. Their callers probably need a check to confirm nothing still uses them. A test should confirm that MSRPBMessageTypeFor returns a type whose name matches every ID, and that MSRPBMessageTableProblems stays empty.